The fuzz target for the zip engine only opens an archive from memory, reads its central directory and decompresses each entry. It never exercises the update path that rewrites an archive, even though the command-line tool relies on it to remove and rename entries. We want the fuzzer to also cover committing a change to an archive held in memory. The check should be that an update reported as successful always leaves an archive that opens again with the expected number of entries. Today a commit that silently writes an unreadable archive would go unnoticed.

Right now LLVMFuzzerTestOneInput copies the input into a TZAMemoryStream, opens it the way the updater does, reads the directory, and pushes every entry through decompression into a sink that discards the output. Only the engine's own exceptions are allowed out. Nothing in it reaches BeginUpdate, DeleteDirEntry or EndUpdate, so the rewrite logic is untested against hostile input. That logic is what the tool's remove and rename commands run.

I'll add a separate helper that runs before the existing read path, so the current coverage stays as it is. It builds a TZipArchiver over a heap-allocated memory stream. The component frees that stream, so I hand it over through FArchiveStream and attach a TZADirManager to it. Zip64Mode is set to zmAuto, matching what the tool now uses for add and remove. The helper probes the end record, reads the central directory and counts entries, then deletes entry 0 inside BeginUpdate/EndUpdate. Deleting the first entry is the simplest mutation that forces every following entry to be relocated.

Several inputs should be skipped rather than treated as failures. An archive with zero entries has nothing to delete. An archive whose entry ranges overlap, as judged by EntryRangesOverlap, can't be meaningfully rewritten by deletion. If either EZAException or EZAStreamError is thrown during the update, the commit was refused and the input is uninteresting. I also skip when the archive comment contains the end-record signature "PK\x05\x06". A fresh reader may then legitimately find that record instead of ours, which is the format's own ambiguity and not an engine bug.

When the commit succeeds, I copy the stream into a fresh memory stream and open it with a new TZADirManager that has no owner. I abort if any of these happen: the end record isn't found, ReadCentralDir throws an EZAException, or the entry count isn't exactly the original count minus one. A test that pins this down is a small valid two-entry archive, which must round-trip to one entry. The header comment should also be updated to describe the new deletion step.